Looking up an archive in the search index decodes every record of the folder's index file into owned strings and vectors, copying every entry's filter bits, even when one record is wanted. With large folders this costs memory and time on every search. The index should answer "does this record rule the archive out?" straight from the file's bytes, with the same answers as today.

Today the reader assigns names and call keys into std::string and memcpys each entry's filter into EntrySummary::bits, a std::vector<std::uint64_t>. IndexQuery::provenAbsent then indexes that vector as aligned words. To stop copying, I want the folder's bytes kept in one buffer and each record to point into it. So the query needs something that can describe a summary either in an EntrySummary or in raw file bytes. I am adding a small view holding the flags, a char pointer to the words and their count. The words in the file are not necessarily aligned, so the bit test has to memcpy a word out rather than cast the pointer; that is why cstring is included. The mask stays words * 64 - 1, which is only correct because the word count is a power of two, as the reader enforces.

The query takes the view everywhere, and an EntrySummary overload of entryCannotMatch wraps it so existing callers keep working. Tests should show that the view and the owned summary give identical verdicts, including at an odd offset.